Splitting capture lines into '*'-separated fields is slow on attachment records. Most of each record is the attachment name, and the splitter walks every field one byte at a time. Reading large capture files should be faster, while every field, the terminators written in place and the end-of-line behaviour stay exactly as they are now.

Right now FieldSplitter::Next scans a byte at a time until it finds '*' or the terminating zero. It overwrites a '*' with '\0' and stores the position after it in next_. The existing comment assumes every field is short, but that only holds for the numbers. Names make up most of an attachment record, so a byte loop spends its time there. Calling strchrnul on every field would push the short numeric fields through a library call, which is the cost the old comment wanted to avoid. So I keep a bounded plain scan of kShortField bytes first, 12, which is longer than any number a capture holds. Only if the scan reaches that bound without finding '*' or '\0' do I hand the rest of the field to strchrnul.

The edge cases are a field that ends exactly at the bound and a last field that ends at '\0'. In the second case next_ must rest on the terminator so that later calls keep returning null. I am also moving the constructor out of the header. Tests should cover short and long fields, a field of exactly twelve bytes, empty fields, a missing trailing '*', and repeated calls after the end.